The heartbeat, liveness window, waiter timeouts and other session periods can only run on real monotonic time. So tests of them are slow and flaky. Tests need to drive these timers from a clock they move by hand, so that a timer fires only when the test advances time past its deadline.

Today timer_t arms its waits on asio's real-time machinery. A wait takes a reference on the callback, and a generation counter (next_gen_, armed_, claim) drops stale completions when a second wait or a cancel supersedes one. A test that wants to see a heartbeat or a waiter timeout has to sleep for real. Rather than faking time inside each user, I'm giving the timer an optional virtual_clock_t, set through set_clock and exposed in the vtable. Only wait and cancel switch to the clock. To mirror asio's handlers, the clock's completions hold the timer. The timer keeps clock_ retained, plus clock_key_ to identify its pending entry so that a rewait or cancel can remove it.

I need to keep these edge cases in order. Entries fire in deadline order, ties in arming order, and each callback runs while the clock stands at its own deadline. A zero wait completes without any step. A second wait removes the first entry. Cancel still returns its count. The test should pin down deadlines() contents, firing order and times, and clock->now_ms() after advancing.